The label widget tests only check a label that crosses the right edge of the 240 x 320 screen. Nothing checks a label that hangs off the bottom edge, or off both edges at once, even though those paths clip differently and could show the wrong rows or spill past the screen. The outlined, gradient, scaled keyed label path also has no check on its exact final look. I want the edge test to cover right, bottom and corner crossings. I also want a reference picture that pins down the complete rendered output of an outlined gradient label.

Today the edge test puts a 100-pixel gradient label at x = 200 on a 300 x 40 target. It copies the first 40 columns of the label cache into an expected bitmap at row 10, column 200. Then it asks expectOnlyLabelPixelsChanged to confirm that only the cached label's non-magenta pixels inside {200, 10, 40, 20} changed and that they equal the expected pixels. That helper also requires more than 50 label pixels, which is hard-coded as EXPECT_GT(labelPixels, 50).

That threshold is the first obstacle to widening the test. A label crossing the bottom edge at y = 310 shows only 10 rows. In the corner case at (220, 312) only a 20 x 8 strip is visible, and a gradient label's glyph pixels in that strip may well number fewer than 51. So I give the helper a minimumLabelPixels parameter defaulting to 51. With EXPECT_GE that keeps every existing caller's behaviour exactly, and the edge cases pass 1. The purpose of the bound stays the same: catch a label that drew nothing at all.

I rewrite the edge test as a table of cases. Each case has an edge name, the label's x and y, the visible rectangle on the screen, and a target size reaching past the screen edge the label crosses. The larger target lets any drawing past the screen edge show up as a changed pixel outside the box. I use SCOPED_TRACE on the edge name so a failure says which case broke. For each case I reset the label position, paint the background, snapshot it, draw, and build the expected bitmap by copying the top-left visible width x height of the cache into the visible rectangle.

One edge case matters here. When the bottom is clipped I assume the widget still renders the whole label into its cache and shows only the top rows. I assert label.cache.height() is 20 so that assumption is pinned down. If the cache were cropped instead, the copy from the cache's origin would be wrong, and the test should say so plainly. I also assert the cache bitmap is non-null before reading it.

For the keyed path, per-pixel comparisons in code would be unwieldy. These cover the outline grown around the glyphs, the gradient confined to glyph interiors, 2x stretching and keying over the background. A golden image fits better, and the project already has the helper behind ../platform/golden_image.h. I set up an antialiased bold font, the text "Level 12", a yellow-to-orange gradient over 80 pixels, a label of 80 x 22 at (4, 4) scaled by 2, and a 168 x 52 target. Then I compare against "labels/outlined_gradient_label". The target leaves a small margin around the 160 x 44 scaled label, so stray pixels outside it would also appear in the picture. The reference image itself has to be generated and reviewed by eye before it is checked in.

Beyond the include, nothing else in the file needs to change. LabelStartingBeyondTheScreenDrawsNothing still covers the fully-off-screen case, and the other callers of the helper keep the default threshold.